The changes log keeps what each change did only as readable text in the details ("Lastname=Cruz; Active=1" or "Lastname: Cruz -> Reyes"). Anything that checks the log against the tables has to pick that text apart, and it goes wrong as soon as a name or value contains "; ", " -> " or an equals sign. Each log row should also record its changed fields in a structured, machine-readable form, so the log can be compared with the tables reliably. This includes the rows written when the first administrator is created on a new embedded store. A freshly created store should then pass that comparison cleanly.

Today createFirstAdministrator writes four audit rows through a small audit lambda: the rights grant, the person insert, the password set and the application access grant. Each row fills TableName, RecordKey, Action, Details, UserID, ChangedAt and LoginName. The only account of which fields changed and to what is the free-text Details string. That string is built the same way the Users and User Access windows build theirs, which is why the check on the other side has parsed it with a regular expression.

That parsing is fragile. A last name containing "; Active=" or " -> " makes it split in the wrong place. The consistency check is moving to reading a Fields column as JSON instead, taking the last value per field with json_extract on '$."column".new'. Rows whose Fields is not valid JSON, or is empty, are left out of that comparison. So if this opener keeps writing rows without Fields, the first administrator's rows still get inserted, but they fall out of the comparison. A freshly made store would then be checked against nothing for its first user.

I'll give the lambda a fourth parameter, a QJsonObject keyed by field name. I'll serialise it compactly with QJsonDocument and pass it through the existing literal() quoting into the new Fields column. Details stays exactly as it is, since people still read it. I'm choosing per-field objects with "old" and "new" members over a flat name-to-value map, because that carries both sides of an update. A small added helper builds {"new": value} for fields that had no earlier value.

The edge cases take some care. For the person insert, Middlename is recorded with an empty new value, since the insert gives it one. For the password I record the PasswordHash key with an empty object: the row says the field changed, but no hash goes into the log. Because it has no "new", the check's json_type test skips it. Access is keyed by the application code itself, with old "0" and new "1", which matches the "granted" wording. Rights record the full rights string as new. Keys such as appCode end up inside a JSON path quoted with double quotes on the reading side. The codes and column names used here probably have no quotes, but that is worth a look.

Stores written before the log had a Fields column need a migration that adds it; the migration test is to drop it as well to simulate an old store. For tests, I want a fresh store's --check --audit run to exit 0. Its output should start with "talodesk.db: ok" and an audit line saying the changes log agrees with the tables. The malformed-store rows should still report their faults and never write to the folder.